The comment on building a saved-game image promises that every image built once a hand has been dealt opens again. That is not true: a finished game whose number of players was changed afterwards is refused. The documentation should state the real guarantee, so callers do not rely on a false one.

The comment on BuildSavedGameImage explains how awkward values are clamped: a score above 255 is saved as 255, and a tile caught flying to the table is saved as played. It then concludes that every image built after the first deal opens again, and that only a pre-deal image (BonePileNext 0) is refused. That conclusion is too broad. Once a game has ended, the player count can be changed, and the stored hands then no longer fit the new count, so the restore check refuses the image. I should confirm this against the validation in the restore path. I am not making the builder clamp or repair hands for the new count. That would mean inventing game content. Instead I narrow the promise to images built at any moment of a game as it is played, and name both refused cases.

Only the comment changes here. A test should check two things. An image taken at any moment of play, including one with a flying tile or, once the game has ended, a score above 255, opens again. A finished game whose number of players is changed afterwards produces an image that is refused, as is an image built before the first deal.